Long recordings can only be analysed with the recorder's own R-wave detector. That detector runs on overlapping chunks, and the document has to patch up the seams by dropping transients and duplicate beats near each chunk start. We have a more precise detector, and users and the command-line tool should be able to choose it for a long recording's analysis run. It should find each beat exactly once across the whole recording. Short recordings keep showing the recorder's own beats. Progress, cancellation and notifications must behave as they do in a standard run.

Today `StartAnalysis` starts a worker for a Holter recording. `AnalysisThreadProc` then opens a fresh `CHolterFile` on the path and walks the file in chunks of `ANALYSIS_CHUNK_LENGTH`, stepping by `ANALYSIS_CHUNK_STEP`. Each chunk is upsampled by repetition and given to the shared, primed `QrsDetector` under `m_csDetector`. Because chunks overlap, the worker throws away reports before `ANALYSIS_OVERLAP_SETTLE` and any report within `ANALYSIS_OVERLAP_SAME_BEAT` of one from the previous chunk. `GetDetector` also opens its own `CHolterFile` to prime the detector. `ReadHeader` and `StartAnalysis` both test for `ECG_KIND_HOLTER` directly.

I want a second detector, chosen per document, that the worker uses instead. The precise detector is a streaming object: `Process` takes consecutive samples and appends the beats that have become final as absolute sample indices, and `Finish` flushes the rest. Because it sees one continuous stream, the overlap heuristics do not apply to it. I will keep the chunked read loop so that progress percentages and cancel checks stay identical. Each iteration will feed only the samples the detector has not seen yet. A running `fed` counter handles this: the new part starts at the larger of `first` and `fed`, and nothing is fed if `first + read` does not pass it. The detector gets the raw samples with no upsampling, so the indices it returns are already in the file's sample rate. After the loop, `Finish` is called unless the run was cancelled. A cancelled run ends silently with the beats found so far.

The choice is stored in `m_eDetectorKind`. I also snapshot it into `m_eAnalysisDetector` before the thread starts, so that a setter call during a run cannot change what the worker reads mid-run. `GetAnalysisDetector` can then report which detector produced the current beats. The snapshot is reset to Standard at the start of every `StartAnalysis`, so a short recording, or a document with no file, reports Standard. The precise path must never touch `m_detector` or call `GetDetector`. The standard detector carries state from run to run, and a precise run in between has to leave that state exactly as it was.

I also want the reader abstracted. `OpenAnalysisReader` asks the open file for its own reader through `OpenReader`, which presumably returns null for Holter files, and otherwise falls back to `CHolterFile` on the path. Both the priming and the worker will use it. The Holter checks become `IsLongRecordingKind`, which I still need to confirm covers exactly the kinds the worker can read. The header needs the `DetectorKind` enum, the accessors, `GetEcgFile` and the new members. The CLI gets a `--detector` option, and the fuzzer gets a precise-detector harness and a way to pick the detector for analysis runs.

Edge cases: a chunk whose read comes back shorter than `want`; the capped `kMaxAnalysedSamples`; and cancellation between `Process` and `AddBeat`, which `addFound` handles by checking `cancelled()` on every beat. I considered running the precise detector over the whole file in one read. I rejected it because it would lose progress reporting and prompt cancellation.

Tests should pin down four things. First, a signal of several chunk steps plus a tail analysed precisely gives every apex once, within one sample, across the overlaps, with progress 25/50/75/100, a final StatisticsFinished and an unprimed standard detector. Second, a document alternating standard, precise and standard gives the same standard beats as a document that only runs standard. Third, a short recording set to precise still shows the recorder's beats and reports Standard. Fourth, the cancel test runs for both detector kinds.